The large-settings benchmark for the setup preview reports a peak memory figure that does not mean much. It uses the process's lifetime maximum resident size, which includes building the 50 MB test file in memory and whatever the earlier benchmarks touched. It tells us nothing about what the preview itself costs or whether memory is given back afterwards. I want the benchmark to report, for more than one file size, how much extra memory the preview needs at its peak and how much the process still holds once it is done. Only then can we see how memory grows with file size.

Right now BM_setup_preview_large_settings builds a function-local static BigHome once. It assembles the whole settings file as one std::string of at least 50,000,000 bytes and then writes it out. After the single iteration it calls getrusage and reports ru_maxrss as peak_MB. On Linux ru_maxrss is the process's lifetime high-water mark. So that number contains the string used to make the file, everything the earlier benchmarks in the same binary allocated, and the runtime's own baseline. The preview's share disappears inside it, and the comment already admits you have to run the case alone to read it at all.

Two things cause this. The high-water mark is never reset, and nothing is subtracted from it. I want a figure taken relative to the moment just before the previews start. On Linux, /proc/self/status reports VmRSS, the current resident size, and VmHWM, the peak. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size. So I record VmRSS as a baseline, reset the peak, and run the loop. Then peak_MB is VmHWM minus the baseline, and a new held_MB is VmRSS minus the baseline. held_MB shows memory that is not handed back to the OS after the preview result is destroyed. I read the fields with a small parser that matches the field name followed by a colon, so VmHWM can never be confused with a longer name that shares the prefix. The values are in kB, which I divide by 1e3 to get MB. If the field is missing the parser returns 0. This ties the benchmark to Linux, and dropping getrusage lets me remove the sys/resource.h include. getrusage cannot be reset, so it cannot do this job.

Making the file must not affect the baseline either. I write it to an ofstream one record at a time and add up the size as I go. That way no 50 MB string ever exists. It still matters that reset_peak comes after the file is made, because freed pages may stay resident.

For size scaling I parametrise the case with Arg(50) and Arg(100), and state.range(0) gives the size in MB. That means BigHome can no longer be a function-local static, since a static would be built once at the first size and reused for the second. It becomes a local constructed with the wanted byte count, and its destructor removes the temp directory at the end of each run. The file stops at the first record that takes the size to want or beyond, then the closing tail is added, so file_MB comes out slightly above the argument. It still reports the real byte count.

One catch remains. Pages the allocator keeps after the 50 MB run would count toward the 100 MB run's baseline, and that run's peak would be understated because it reuses them. So each size still has to run in its own process through --benchmark_filter. I say that in the comment in place of the old note. I also reword the comment to describe what peak_MB and held_MB mean.

As a check, peak_MB should grow roughly linearly between 50 and 100. held_MB should sit near zero if the preview releases what it allocates. file_MB should match the argument to within one record plus the closing tail.